The Profile window reports clearance results only as prose, in the verdict and the heights line. A user cannot see each rule's required clearance, the clearance it achieves at its worst point, and whether it is met, side by side. Add a per-rule table so results can be compared at a glance.

Today the ProfileView interface lets the presenter give the window a chart through showChart and the lowest heights through showHeights. Anything about individual rules has to be packed into text. The tests search that text for phrases like "not met", which is brittle. I want a structured row for each rule, holding the rule's wording, the required clearance, the achieved clearance with where it occurs, and a met flag the view can colour. A new virtual, showRules, hands the view these rows. An empty list means nothing was studied. I prefer this to widening showHeights because the view stays free to lay the table out, and the presenter builds one string per column instead of packing them into text.

Every ProfileView implementation now has to implement showRules. In Qt that means a read-only four-column table placed above the chart. I give the chart a minimum height so the table does not crush it. The fake view records the rows. Tests should check the row count, here two rules. They should check that met is false when the hill blocks the path and true for both rules after Apply. They should also check that a hop with no profile still gets rows.